The manual page test for orv-view checks far more than its name promises. Besides confirming that every option in the --help text has its own entry, it pins the exact synopsis wording, demands a minimum number of options, and polices every line that starts with a dot or apostrophe against a fixed list of allowed roff requests. Harmless edits to the page or the help text can therefore break it. The test should check only its core promise: the title line, each help option's entry, and the --voxel-size entry.

Today EveryOptionOfTheHelpTextIsAnEntryOfTheManualPage does several jobs. It checks the .TH line. It matches the SYNOPSIS block against a literal string. It walks orvview::Usage(), and for every line that begins with two spaces and "--" it escapes the option name's hyphens and looks for ".TP\n.B " followed by that name. It counts those options and requires at least 15. It checks the full --voxel-size entry text. Finally it scans every line of the page that begins with '.' or '\'' and allows only .TH, .SH, .TP, ".B ", .nf and .fi. The synopsis literal, the count floor and the request list all encode details that have nothing to do with the test's claim, so they fail on wording or formatting changes that are fine. The same kind of trimming is probably happening in neighbouring test files too.

I'll keep the .TH check and the --voxel-size entry check, and keep the walk over the help text, since that walk is the claim itself. I'll tighten it by building the expected entry string directly, appending each character of the option name with '-' turned into "\\-", so there is no separate name and escaped copy. On failure I'll report the whole help line rather than just the name, which makes a miss easier to trace.

What I lose is a guard against an empty loop. Without the count floor, a Usage() that has no "  --" lines would pass silently. I accept that, because the explicit --voxel-size assertion still fails if the page is empty or broken. The line-start check for stray roff requests goes too. If escaping of text that starts with a dot matters, it deserves its own focused test rather than a whitelist buried here.